The UTF-8 validation that decides how many bytes form a well-formed sequence is a private helper inside this file's anonymous namespace. Other code that needs the same answer cannot reach it and has to carry its own copy, which can drift. The validation should live in one shared place. Every user should get identical results, and this file's string escaping should behave exactly as before.

Right now `utf8_sequence` sits in the anonymous namespace after `Reader`. It returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated tail. It does this by narrowing the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. `basic_string` uses it to decide between copying a sequence and emitting `\uFFFD` for one bad byte. Because the helper is file-local, anything elsewhere that wants the same check has to duplicate it. So I am moving it into the shared `util` namespace rather than exposing it from here or keeping two copies. That way `basic_string` calls `util::utf8_sequence` and the private definition goes away.

The shared version has to keep the exact semantics: the same return values, the same per-lead bounds, and the same length check before any continuation byte is read. The `util` header and source need the declaration and the definition. This file needs that header included, which I still have to check, and other duplicates should probably switch to it too. The helper reads `s[0]` without a check, so callers must keep passing a non-empty view, as `basic_string` does inside its loop. Tests should cover ASCII, each boundary lead (0xC1 against 0xC2, 0xE0 with 0x9F, 0xED with 0xA0, 0xF4 with 0x90, 0xF5), truncated sequences, and `basic_string` output staying unchanged.